The mod has no way to show where per-frame time goes. Each subsystem's work is invisible, and so is the time spent waiting on the game. Frame cost needs to be attributed to each feature, including animal events, so that slow frames can be diagnosed and trimmed.

Right now AnimalEventsHandler::onFrame pumps events and runs the bleeding tick, and nothing records how long that takes. onPromptTriggered yields to the game through hook::scriptWait(1) so it can recheck whether the inspection panel opened. That yield is the same raw wait used across the plugin. Because of it, any timing wrapped around a handler would also count the time the game itself runs.

I'm routing every yield through a single waitForGame helper in the frame-tally header. I'm also marking each subsystem's frame entry with a scoped activity, here Activity::AnimalEvents. A scoped RAII mark closes correctly on every return path. The shared wait probably lets the tally pause or split attribution across a yield, which matters here because the prompt path waits mid-handler. The core/hook include goes away in this file since nothing else here uses it. A test should check two things: onFrame is attributed to AnimalEvents, and the wait in onPromptTriggered still happens before the panel recheck, so hud_.setTarget behaves as before.